When a chart render fails on the chart itself, for example the point-of-sale chart opened without the store of its pictures, the failed image is left in the pool for the view, but the chart task keeps drawing that same view again on every pass of the redraw timer. Each pass fails the same way, so the device spends render time on work that cannot succeed and the failure count keeps climbing. A failed render should be attempted once for a given view and scale. It should not be attempted again until the view changes or the images are invalidated.

The test for a failed render today only checks what is left behind. After the first failure it expects the image in the pool at scale 16, marked failed and incomplete, with the completed-image and stop counts unchanged. It never checks whether the task then leaves that image alone. I think the task does not: a failed image is incomplete, and the redraw decision probably treats any incomplete image the same way as one that was stopped part way. The stopped case has to be redrawn to the end, so the failed case gets redrawn too, on every tick, and each time it fails again.

My fix is to have the redraw decision ask whether an image already stands for the current view, meaning it covers the view's centre with the margins the chart view needs, at the view's scale. A failed image that stands for the view is then left as it is. A stopped image is still drawn again, because it was cut short and not failed. I prefer this to dropping failed images from the pool, because the pool entry is what records that the view has already been tried. I also prefer it to a plain "last failed view" flag, which would duplicate what the pool already knows and would go stale when the view moves.

The margins come from the chart view, which sets them for its 800 x 495 pane. No view task runs under these tests, so by default no image stands for any view and every pass draws anew. That default is correct for the real device until a view exists. In the tests, though, I need the borders set as the pane would set them, for the length of one test only. I will use a small RAII guard that saves the old borders from T_CHART_Borders, sets 400, 400, 248 and 248, and restores the old values on exit. The stopped-render test needs the same guard, so that its redraw to the end is not just a side effect of the default.

The renamed test should establish that the failure happens once. After the first failure it waits for at least two further passes of the redraw timer, counted through a render-tick counter that still has to be exposed, then parks the view and syncs. It then expects exactly one more failed render than before, alongside the existing checks on completed images, stops and the pooled image's state.